Before a run with retention, there is no way to see which old archives would be deleted, either in the local archive folder or at an offsite destination. Someone testing a new retention setting must trust it blindly, and a wrong setting can remove backups that cannot be recovered. A dry run of a job, started with `--dry-run` and the job name, should list every file that retention would delete now. That covers local archives and the copies and their checksum files at each destination. It should delete nothing, leave unrelated files alone and exit successfully.

The test helper `writeJob` always writes the job "Nacht" with its archive at `archiv/Kunde.zip`. Earlier slots already leave stamped archives such as `Kunde_020120_0100.zip` in `archiv`, probably because the slots share one temporary directory. A retention listing that looked at `archiv` would then pick up whatever earlier tests left there. So I give `writeJob` an optional archive folder that defaults to `archiv`. Existing callers stay as they are, and the new test gets its own `dry-archiv` and `dry-nas`. Emptying `archiv` first would also work, but it would quietly couple the new test to the order and leftovers of the others.

The scenario keeps one archive (`Aufbewahren=1`) and has two stamped archives, `Kunde_010126_0100.zip` and `Kunde_020126_0100.zip`. If the stamp reads as day, month and year, the first is the older one and should be the only one to go. A stray `Notizen.txt` lies in both folders and must never be listed, since it does not match the archive name. The destination also holds a `.sha256` file next to each archive. The older checksum should be listed together with its archive, while the newer archive's checksum stays.

The test pins down the exact output, so the wording and order matter. Local paths appear as `Würde gelöscht: <path>`. Destination entries name the file and then the destination with a trailing slash after `bei`. Local entries come first, and an archive comes before its checksum. Exit code must be 0. Afterwards both folders must still hold exactly as many files as were written, which proves the dry run really deleted nothing. The output side of the feature still needs a look to confirm it prints in this order.